When the viewer quits, it deletes the whole transcoder working folder, even if another viewer or a running `torva convert` is still using it. That breaks conversions in progress and throws away cache the other process needs. The folder should be removed at exit only when nothing else still uses it.

Right now `applicationWillTerminate` resets the controller and then calls `Utils::RemoveDirectory` on `Utils::GetWorkingDirectoryPath()` unconditionally. The path is a fixed "Torvaview" folder in Documents, deliberately shared between the viewer and the command line. So a viewer quitting can wipe the cache under another viewer or under a `torva convert` still writing into it. One alternative is to stop deleting the folder at all, but that leaves stale conversions behind forever. Instead, the `AppDelegate` holds a `ConversionCache` for its whole lifetime, created early in `applicationDidFinishLaunching`. At exit it calls `removeIfLastUser()`. `ConvertCommand` holds one for the duration of its conversion too.

Order matters. The controller is reset first so its conversions stop before the cache may go. The null check covers a terminate that comes before launch finished. `GetWorkingDirectoryPath` now delegates to `ConversionCache` and may return an empty path when there is no cache location, so its callers probably need a look. Tests should pin the new cache path under `.cache` and that a second user's presence keeps the folder in place.